When Windows asks whether the session may end, the mascot saves its settings, agrees, and then quits straight away. If another program cancels the log-off, the mascot is already gone and the user has to start it again. The query should save the settings and agree, and the mascot should keep running. It should close only when the session really ends, and write the settings once more on the way out so nothing changed in between is lost.

The present log-off test sends only WM_QUERYENDSESSION to the shadow window and expects an answer of TRUE. It then expects the process to exit with code 0 within 15 seconds and the settings file to hold the stored values. So the test makes "query alone ends the program" the required behaviour, which is exactly what goes wrong when a log-off is cancelled. I want the answer to the query to stay a save plus TRUE. Leaving should happen on WM_ENDSESSION, and only when its wParam is TRUE. A WM_ENDSESSION with FALSE means the log-off was called off, and the program should carry on as if nothing happened.

I am rewriting the test to cover the whole sequence, and renaming it to match. After the query, the file should already hold the expected lines. Then I send a cancelled WM_ENDSESSION, and a short WaitForExit of 1000 ms should report -1, meaning the process is still alive. Next I delete the settings file before sending WM_ENDSESSION with TRUE. The final check, an exit code of 0 plus the same lines back in the file, then proves that the real end writes the settings again rather than relying on the earlier save. I keep the path and the expected lines in locals so both reads compare against one value. The message handling in the shadow window's procedure also needs to match this: save and agree on the query, ignore a FALSE end, and save and finish on a TRUE one.